Every kernel decides once, at first use, whether the CPU supports AVX-512, and nothing can change that decision afterwards. On an AVX-512 development machine, the golden tests therefore never run the code that processors without AVX-512 actually use (the AVX2 and XNNPACK paths). I want the golden tests to also check that fallback path against the real runtime's outputs, on any machine.

Right now `QuantizedGemm::Available()` keeps its own function-local `static const bool`. It is built from `cpuinfo_initialize()` plus checks for avx512f, avx512bw, avx512vl, avx512vnni and bmi2. The one-channel conv and the AVX2 depthwise conv repeat the same pattern with their own feature sets. Because each answer is frozen inside its kernel, a test cannot hide AVX-512 from all kernels at once. A test switch in every kernel is possible, but it would spread the same boilerplate further. Instead I route all these checks through one shared CPU-features helper that owns a single "hide AVX-512" switch. This kernel then calls `HasAvx512Vnni()`.

The helper must still require exactly the set this GEMM depends on, including BMI2, or the kernel could be picked on a CPU that lacks it. I need to check that. The helper must also look at the hide switch on every call and not cache the combined answer, so the switch takes effect whenever it is flipped. The test should run every fixture with AVX-512 hidden and expect bit-exact uint8 results and float32 within rounding. It must then turn the switch back off so the later tests still use the AVX-512 kernels.